Some headers drift from the project's formatting style. One short inline function, isAsciiWhite, is split across three lines even though it fits on one. Trailing comments in several struct fields and constants sit in ragged columns. A comment paragraph wraps past the line width. These files should match what the formatter produces, so that later real edits don't pick up unrelated reformatting noise.

Today isAsciiWhite is an inline function with its braces spread over three lines. Its one-line neighbours, such as isNameChar, are written on a single line. The trailing comments on IntText's fields are aligned one column short of the usual two-space gap after the longest declaration. Other headers have the same drift: the comments on kMaxDepth and kMaxLoop, Scratch's members, Timer's fields and Scheduler's running_. In the scheduler header, the comment above kMaxTimerBytes has one line that runs past the width. All of this is whitespace and layout only, and no behaviour changes.

I want exactly what the formatter emits. That means collapsing isAsciiWhite onto one line and realigning the trailing comments in each block to a common column, except the comment on Scratch's words, which stays two spaces after its own declaration. The long comment gets rewrapped with every word kept. I won't rename anything or touch logic, so isAsciiWhite still accepts a space and the bytes from tab through carriage return. IntText keeps its defaults. No new test is needed; a build plus the existing suite confirms nothing moved. A formatter check in CI would keep it that way, though whether one exists probably still needs a look.